Several test files each define their own RecordingLink, a bus link that is always up and keeps every telegram written to it. The copies have drifted, one adding bytes() and another hex(). The tests should share one definition, so the fake link stays consistent.

This test file defines its own RecordingLink in zvr::test. It is a bus::Link whose isUp() always returns true and whose pendingBytes() returns 0. Its write() appends to a bus::Sequence called written, and its bytes() returns bus::toBytes(written). At least two other test files hold near-copies: one has only written, and another has a hex() helper in place of bytes(). These are separate hand-kept copies, so any change to bus::Link has to be made in each of them, and they differ in which helpers they offer.

I plan to delete the local class and include support/recording_link.h, alongside the other support headers. The shared class has to offer both bytes() and hex() so each caller still compiles. It also has to stay in zvr::test so the existing unqualified uses resolve. The test build probably needs the new header added if support files are listed there. The current tests should pass unchanged, which pins the shared behaviour.